The window fuzzer drives only part of the program. It writes four fuzzed files into a temporary folder and loads them into the window offscreen. It then runs the cascade, a few OPS searches and a rebuild. It never touches the search window, and it never runs the command line's check, lookup and rebuild on the same folder. Those paths read the same fuzzed data, and a coder or script would use them, but a crash there would go unnoticed. The fuzzer should also exercise them, including searches taken from the fuzz input itself. Errors may still be shown, but nothing may crash.

Today the fuzzer splits the input on kSeparator into four files and writes them. It builds a TForm1 and walks the cascade for up to three years of ComboBox1. It sets four fixed OPS codes into MaskEdit1 and clicks Button1 for the rebuild. Error messages are silenced once, in LLVMFuzzerInitialize. The search window and the commands in app/commands.h never see fuzzed data, so their parsing and table code go untested against broken files.

I want the search window used the way a coder uses it. For each query, once with the all-years box off and then once with it on, I set the box, type the text, select row 0, grab the window so it paints, copy the selected rows, and show the current row inside runUserEvent, as the other user actions are run. Selecting row 0 when the result is empty has to be harmless, and that is part of what the fuzzer checks. Grabbing is the cheapest way to force the delegates to paint offscreen.

For the queries I keep a few fixed ones so the window always gets exercised even with short inputs: "8-854.2", "1-10" and "e", which are a code, a range-like prefix and a single letter for word search. After that, whatever remains of the input after the four files is read one query per line, converted with app::toQString, up to eight queries in total. That bound keeps each run short. Reading a line stops at '\n' or at the end of the input. An empty trailing piece is not added, because the loop stops when the rest is empty.

Then the command line runs on the same folder, after the window's rebuild, so it sees the rebuilt files. I call runCheck with a bare argv. I call runLookup for each query with LookupYear set to all years, and runRebuild with false as its last argument. The commands probably install their own error hook through the headless wrapper, which prints. So I reinstall the silent hook after runCheck and again after runRebuild, and factor that into a small ignoreErrors helper that LLVMFuzzerInitialize also uses. Whether runLookup goes through the same wrapper and leaves its own hook in place, and whether these commands could ever end the process, still needs a look.

One thing has to change elsewhere. The headless wrapper the commands use creates its own QApplication, and a second one in the fuzzer's process would not work. It should create one only when QCoreApplication::instance() is null, and otherwise keep the existing application. The display name and the error hook are still set either way. I also need to check that TForm1 exposes showSearchWindow and that SearchWindow exposes allYears, input, table, copySelectedRows and showCurrentRow, and add them if they are missing.

A test, beyond the fuzzer itself, should pin down three things. Inputs with no text after the fourth file still run the three fixed queries. Queries past the eighth are ignored. Running a command inside a process that already has a QApplication does not create a second one.